When a file cannot be opened or saved, the windows show an English message such as "Cannot open file X." or "Cannot create file X.", while the rest of the program speaks Czech. The reason behind the failure is also reported separately or not at all. File errors should read in Czech, as one sentence that gives the file name and the reason in parentheses. Every reader and writer should word them the same way.

Today the low-level file reading and writing returns an error that carries an English Zprava ("Cannot open file …" / "Cannot create file …") and a separate Duvod string. The conversion code already has its own Czech wording in TextyKonverze (TextNelzeCist, TextNelzeVytvorit, TextNelzeZapsat). The other windows never use it, so the same failure reads differently depending on where it happens. I want one set of message builders shared by all file I/O, which probably means moving them out of TextyKonverze into common code. TextNelzeCist also needs to take the error code, so the reason appears in parentheses the way it already does for the write messages. The error would then expose a single Text() in place of the Zprava/Duvod pair.

The window tests for the points table (OknoBodu) check the message prefix. For a missing file they should expect "Soubor \"<path>\" nelze přečíst (" built from the UTF-16 path, so non-ASCII names survive. For a failed save they should only check that the message contains "\" nelze vytvořit (", since the exact path and reason differ. A write that fails halfway must say "nelze zapsat", not "nelze vytvořit". A folder opened as a file reports is_a_directory. A result window whose output file is missing stays empty and shows no message. The lower-level tests should compare the whole message against the shared builders so the two cannot drift apart.